The settings dialog's combo boxes for volume, audio encoder and channels are still too narrow in the skin's font, so long choices such as "Keep original volume" get clipped. The boxes should be wide enough to show every choice in full, and the test should check this reliably.

Right now the test measures each item's text width and adds the PM_ScrollBarExtent pixel metric plus a fixed 8 pixels. It treats that sum as the room the box needs. That is only a guess at how the style lays out the arrow and frame. The skin's combo box probably uses more padding than this, so the test can pass while text is still clipped. I would rather ask the box itself. Setting the size adjust policy to AdjustToContents makes sizeHint() cover the longest item plus the arrow and padding as the style draws them. The check then becomes sizeHint().width() <= width(), and the box's objectName is the failure message.

With the real requirement measured, the current box width is too small. kBoxWidth goes from 172 to 190, and the group and window widths follow, since they are derived from it.

Separately, the column-fitting padding in FitColumns drops from 14 to 8. I still need to confirm that the tree view columns keep fitting their text after that change.